The entry-property parser cannot tell a caller whether a payload is property text at all. An empty payload, or one with a NUL byte inside, comes back as an empty property set. So does a genuine text entry that simply holds no properties. Code that needs to decide whether an entry is text has no way to see the difference. Callers should get a clear "not text" answer for those payloads, and the existing call should keep returning an empty set as it does now. Parsing should also avoid converting the whole payload to UTF-8 just to split it into lines.

Today `parseEntryProperties` works in a fixed order. It drops one trailing NUL, then returns an empty `EntryProperties` if any NUL remains. After that it decodes the whole payload from windows-1252 into a UTF-8 `std::string`, splits it on '\n', strips a trailing '\r' and hands each line to `parseLine`. An empty payload still runs the loop once over an empty line and yields nothing. A payload with an embedded NUL yields nothing as well. Both results look exactly like a valid text with only comments in it. That is the missing piece: no caller can ask "is this text?" and get a real answer.

I'll add a function that returns an optional. It gives nullopt for an empty payload and for any NUL left after the trailing one is dropped. A payload that was only a single NUL returns an empty set, because it is an empty terminated string, not binary. `parseEntryProperties` then becomes a `value_or` over it, so its result for every input stays as it was. I'd rather not add a boolean out-parameter or a separate "is text" scan. That would scan the bytes twice and could drift from the parser's own rules. The NUL check becomes a single `memchr`, and the new function needs a declaration in the header.

Decoding everything up front is wasteful, and it isn't needed. Every character the line structure depends on is ASCII: '\n', '\r', ';', "//", '=' and white space. Windows-1252 leaves ASCII as it is and maps every byte at or above 0x80 to a non-ASCII code point. So splitting and trimming the raw bytes gives the same boundaries as doing it on the decoded text. I'll keep the payload as a `string_view` and decode only the key slice and the trimmed value slice. The key is still lowercased with `asciiLower` after decoding, so only ASCII letters fold, as before. Line numbers still count every '\n'.

In `parseLine` I'll look for "//" only in the part before the first ';'. The old code searched the whole line and then kept whichever came first. The result is the same, but the search stops where the comment has already started.

The file also carries its own `isSpace`/`trim` and an inline hex-digit decoder in `parseResourceReference`. Other files hold near-identical copies: the script text natives, the texture list parser, and `asciiLower` in the path code. I'll switch all of them to shared ASCII helpers: `trimAsciiSpace`, `isAsciiSpace` and `hexDigitValue`. The white-space set should stay the same six characters. I still need to check that the shared helper matches exactly, since the native `textIntValue` and the texture list rely on it. The `parseFileBlocks` "<FILE" check and the block-name trim move over too. Alongside this, the windows-1252 encoder and `lowerCaseText` move to a shared UTF-8 decoder. For `lowerCaseText` that is a real widening: it will now lowercase code points from longer sequences, not just two-byte ones.

Tests should pin down four payload cases. An empty payload gives nullopt. A lone NUL gives an empty set. Text with an interior NUL gives nullopt. The same inputs through `parseEntryProperties` still give empty sets. A key or value holding a byte like 0xE9 must come out as its UTF-8 character, with ASCII-only folding of the key. CRLF lines must keep correct line numbers. "a=b ; x // y" and "a=b // x ; y" should both give value "b". Hex references should be accepted in both cases, rejected on a bad digit, and rejected once they pass 32 bits.